When saves cannot be written, for example because the disk is full, every failed save prints its own line, so the log fills with the same complaint over and over. The lines also never say why the system refused the write. Each distinct problem should be reported once per save folder, and the report should carry the system's reason.

Today `ReportSaveWriteProblem` passes every problem straight to `ReportSaveProblem` whenever `gSaveFolderWritable` is true. Nothing remembers what has already been said, so a full disk produces one identical line per save. The message text comes only from the caller, so the errno from the failed write is lost.

I'll keep a set of problems already said in this run, keyed on the problem text joined with the path, and report only when the key is new. I key on the bare problem and not on the problem with the reason, so the key doesn't depend on errno. `OpenSaveFolder` clears the set, just as it resets the other per-folder state, so opening a folder starts fresh. I read errno into the reason string first, before any other call can overwrite it, and add `strerror` text only when errno is non-zero. I still need to check that callers leave errno meaningful when they report. A stale errno from an earlier call would give a wrong reason. A test should check four things: two identical failures give one line, a different path or problem gives a second line, reopening the folder lets the line appear again, and the line carries the system's reason.